The calendar focus feature is never switched on in the running app. At launch the coordinator gets no calendar focus, so someone who has opted in and granted calendar access never sees a free block offered from their calendars. The app should wire the feature up at launch over the user's real calendars. How far ahead it reads should follow the user's work length, and the stored opt-in should be kept.

In applicationDidFinishLaunching the coordinator is built with calendarFocus set to nullptr, so hasCalendarFocus is false and the window never gets a model. All the parts probably already exist. CalendarFocusModel takes a source, a clock, a calendar accessor, a maximumMinutes callback and a defaults record store. AppServices can gain makeCalendarSource, and SystemAppServices can back it with the .ics folders and the calendar service behind a consent prompt. I'll add a small makeCalendarFocus helper next to assertMainThread and call it where the nullptr was. The source comes from the services, so it shows up in the launch order after "system events" as "calendar source". The clock is the one already in use. The calendar comes through the same services->calendar() lambda the coordinator uses. The defaults are services.records(), so the model reads its stored opt-in from the same records.

The focus length needs care. I won't freeze a number at launch. Instead, maximumMinutes reads preferencesStore_ each time and passes it through VisitCoordinator::effectiveWorkMinutes, so a later change to the work length takes effect. The lambda holds its own shared_ptr to the store, so it stays valid.

A test should pin down three things. With the opt-in stored and access granted, the model reports enabled at launch. Nothing is asked of the source before refresh. After refresh the request starts at the clock's now. With workMinutes at 40, the request spans (40 + 2) * 60 seconds, which is the effective length, not the raw preference.